The sources no longer match the project's formatting rules, so running the formatter produces unrelated noise and buries the real changes. In this file, the trailing comments on the `Reading` members are padded out of step with the rest. Several expressions in `judgeText` also run past the column limit: the lookup in `readingIn`, the `betterFound` condition, and the "unreadable in every encoding" return.

Bring the file into line with what the formatter now writes, with no change in behaviour. This keeps later reviews limited to real edits and keeps format checks from failing.

The file's logic is fine. What is off is only layout. The comments after `odd`, `structure` and `headerNamed` in `Reading` have one more space before them than the formatter now wants. The members above them, such as `control`, `replacement` and `nonAscii`, keep their layout. In `judgeText` three statements need rewrapping. The `std::find_if(...)->second` in the `readingIn` lambda runs too long on one line. The `betterFound` initializer does too. The `notText` return that joins `encodingNames(allEncodings())` into its message is laid out in a style the formatter no longer produces. The other changed files show the same rules at work. Long initializers break before `=`. A ternary continuation is indented from the statement rather than from its condition. Includes are sorted. A space goes before a brace initializer list.

I will take exactly what the formatter writes rather than hand-tune each spot. A hand layout would just be rewritten on the next run and fail the check again. So `readingIn` breaks before `->second`. `betterFound` breaks before the `=`. The return becomes a braced list with one element per line and the closing brace on the last line. Tokens, conditions and message strings stay as they are.

The risk is a slip that changes meaning, such as lost parentheses in `!u.readable() || (!u.headerNamed && ...)` or a touched Japanese literal. A test should show no change in behaviour. The existing judgement tests should pass untouched: readable text yields the empty judgement, mostly-control input yields `notText`, and input that is at least 0.3 replacement in both UTF-8 and CP932 yields the `notText` message naming every encoding. A format check in the build should come back clean for this file.